Formatting doubles is slower than it should be on common inputs. Short significands of eight digits or fewer still pay for the divisions and writes needed by the longest case. The sign is handled with a branch on the sign bit, which guesses wrong about half the time when values have random signs. I want digit generation and sign output to cost less on these paths, for both random and short values. The formatted text must not change at all: the same digits, the same leading '-' or '+' under FloatFormat_Plus, and the same behaviour when the buffer is full.

Right now make_digit_string always writes three chunks: the low eight digits, the next eight, and a top part of up to three digits (a pair plus one more). This costs two 64-bit divisions by 100000000 and four digit writes even when the significand is small. The comment says this was done on purpose, because a branch on the exact length of random values cannot be predicted. That holds for a test like "are there 17 digits", but not for "are there more than eight". Random doubles almost always have long significands. Short values such as integers or short decimals almost always have eight digits or fewer. So a test on value >= 100000000 should predict well in both kinds of workload.

So I'll keep the unconditional top chunk inside the long case and add a short case that writes only write_8_digits(end - 8, value). In the short case, end - 19 through end - 9 are not written. That is fine because d->digits = end - d->count and count comes from decimal_digit_count(value), so nothing before the first digit should be read. I still need to check that no later code reads those leading bytes. The value == 0 case should still give count 1 with a '0' at end - 1, because write_8_digits writes leading zeros. I'll also note beside write_8_digits that packing digits into the lanes of one 64-bit word was slower than the pair table, so nobody tries that again.

For the sign, format_double branches on bits >> 63. I'll write one byte without a branch: '+' plus negative times ('-' - '+'). Then I advance out.at by negative | plus-flag, so the byte counts only when it should. This writes directly, not through put_byte, so I add my own out.at < out.end check. If there is no room, nothing gets written, which should match what put_byte does now. I need to confirm that. When the byte is written but out.at does not move, the stray '+' should be overwritten by the next write. Even if output stops there, it lies past the logical end.

Tests should check digit output across the eight/nine-digit boundary (99999999 and 100000000), the longest significands, and zero. For the sign they should cover negative zero, negative infinity and NaN with and without FloatFormat_Plus, and buffers of size 0 and 1.